Filtered searches over the directory store spend more time on overhead than on comparing records. Every call goes back through the setup and the ring top-up to return a single match. The filter scan starts over after each candidate it finds. Every candidate's text offset is worked out, even when its field length already rules it out. Searches that return many matches pay this cost again and again. Results, and the order they come in, must stay the same. A cheap way is also needed to tell, on each call, whether the caller's key still matches the one the search was compiled from.

Today `FindFiltered` builds a `FilterTest`, calls `Gather` and `LocateText`, tries one candidate and returns as soon as it matches. The next call repeats all of that. `Gather` gets one candidate at a time from `NextCandidate`. Even with SSE2 comparing eight filters at once, that returns only the first hit of the eight, so the next call loads the same block again. `LocateText` calls `RecordOffset` for every candidate before checking `FieldLengthFits`, so records rejected by shape still pay for the offset walk.

I'll rewrite the scan so that one SSE2 compare adds every hit in the block to the ring. I clear two bits of the movemask per hit, because a 16-bit lane sets two byte bits. This can push `gathered` up to seven past `tried + SHAPES_AHEAD`. The ring therefore has to hold at least `SHAPES_AHEAD + 8`, and the comment on `CANDIDATE_RING` should say so. With 64 against 32 it fits. The scalar tail still takes the last records when fewer than eight remain, and it stops once enough are wanted.

The offset becomes a branch-free sum when SSE2 is available. The block's eight shapes are four aligned 16-byte loads. I AND them with a per-position mask from `kLengthsBefore` and sum the bytes with `_mm_sad_epu8`, then add the block offset. This depends on the shapes array starting each block on a cache line and holding whole blocks. I still need to confirm the allocation guarantees that, and that `kLengthsBefore` exists with the right layout. In `LocateText` I move the length check ahead of the offset. A candidate that fails on shape gets `NO_TEXT`, and the try loop skips it without calling `RecordMatches`.

The main change is trying candidates in runs. A new `TryCandidates` keeps going until `MATCHES_AHEAD` matches are waiting or no candidate is left. It stores each match's index and offset in small rings, and `FindFiltered` hands them out one per call through a new `returned` counter. It sets `next` just past the match it hands out, so the cursor's meaning holds. The ring is topped up only when fewer than `TEXT_AHEAD / 2` located candidates remain ahead, not on every try. `tried` and `matched` live in locals, because `RecordMatches` may write to the key's memo and the compiler would otherwise reload the cursor fields. I have to write them back before `Gather` and `LocateText`, since `LocateText` uses `matched * 4 >= tried` to choose how much text to prefetch. The loop stops when a top-up leaves `tried == located`. Priming must also reset `returned`. Moving `RecordMatches` and `FoldedEqual` inline in the key-matching header makes the per-candidate cost small enough for batching to pay off. The other callers still need checking.

For the key check I add `SAME_KEY_NAME`, built twice alongside `FIND_NEXT_MATCH_NAME`. It XORs the caller's record against the stored copy, masks the result with the counts bytes, and ORs everything together. The SSE2 version walks `KEY_COPY_BYTES` in 16-byte blocks, and the plain version walks words. In both, the last block is clamped to end at the record's last byte, so nothing past the caller's record is read. The overlap is harmless because the copy and mask use the same offsets. The code that calls `NoteKey` and picks the SSE2 or plain variant still needs a look.

Tests should pin down several things. Filtered results must match an unfiltered scan, including when several hits fall in one eight-filter block and when the record count is not a multiple of eight. Candidates that fail on length alone must never match. Searches with more than `MATCHES_AHEAD` matches must resume correctly across calls and across segments. The SSE2 and plain builds must return identical results. The key comparison must ignore bytes past a field's NUL and catch a change in the last bytes of the record.